When another machine holds the expert file, reading it fails, and the expert window handles that badly. After selecting a different expert fails to load, the window can keep something on screen that does not belong to the selected name, and 保　存 could then store it over that person. After a new expert is stored, a failed re-read of the list can leave the new record saveable, so it might be stored twice. A failed read should say "数据库没有连接！", leave no record on screen, and offer no way to save until a read succeeds. The stored experts must stay untouched.

The expert tab of the personnel window loads a record whenever the selection in 对象列表 changes, and reloads the list through load_person_list after a store. I still need to check what happens when the read fails. Probably the message appears, but the cells already on screen and the saveable state stay as they were. Then 王五's details could sit beside 赵六's selection and be saved under 赵六. Or a freshly added 孙七, still in "new" mode, could be inserted a second time. The fix is to treat a failed read as a state of its own: empty all 14 record cells and turn 保存 off. Delete can stay on, because it works from the selected id and asks first.

A failed list reload is worse. The list can no longer be trusted as a base for any action, so every button should be off. The list itself keeps what it showed from the last successful read rather than being emptied, so the clerk still sees where they were. The other approach would be to retry the read or keep the stale record with a warning. I am not taking it, because a stale record with a live save button is exactly the danger.

The test should make reads of t_zhuanjia fail while the selection moves to 赵六. It should expect the information message with the title "提示：", blank cells, 保存 off and 删除 on. Next it adds 孙七 and reloads the list under the same failure. Then it checks that all five buttons are off, the list still reads 王五 and 赵六, and the stored experts are exactly the two rows from before. The settings tabs and office identity loaders seem to be getting the same treatment, with success reported apart from an empty result. The window code probably needs to follow that pattern.